The voice command's live dictation runtime and the desktop app's history actions are not covered as a unit. Building a runtime should wire it into the desktop, meaning the polish status, copy-original, re-transcribe and retry. Nothing checks that this wiring holds together. Before any runtime exists, and again after it stops, the history actions must refuse with the standard cannot-retry error. While a runtime is live, the actions should go through its inserter and its recogniser. A regression here would leave history actions broken or acting on a stale runtime, so it needs a test.

The existing LiveRuntime tests exercise the runtime hooks directly, for example that a newer runtime's deliver and retry hooks outlive an older one's close. They do not cover the step where a runtime is assembled and attached to a desktop::App. I want that step to be a single entry point that is testable in isolation. It takes the dependencies d, a set of hooks, the trusted set, a fourth argument passed empty here, and a settings::Config, and returns a build with either an error or a live runtime. The hooks struct carries the app pointer, a keep callback and a voice switcher factory. That keeps the test free of the real process main. The assembly probably lives in a new runtime_assembly header that the test includes next to the existing startup_audio one.

The test is ordered to catch wiring mistakes at each phase. First I create an app from d.state and call wireHistoryActions before any runtime exists. RetryDictation must then fail with errCannotRetry. That shows the actions are installed up front and degrade to a refusal instead of crashing.

Next I swap in a FakeInserter through d.newInserter and count calls to the voice switcher. After assembly I check three things: the switcher was asked exactly once, the app's DictationPolishStatus equals the runtime's polishProblem, and CopyDictationOriginal sends the heard text, trimmed, to that inserter as "copy:what was said". The record deliberately has a heard string padded with spaces, no audio and no stored text. That makes the error paths deterministic. RetranscribeDictation should report that the record has no audio to recognise. Retry should fall back to stored text and report there is no text to deliver. Both messages come from the dictation layer, so they need a look to confirm they match exactly.

Finally, stopping the runtime must detach it. Retry goes back to errCannotRetry, so the app never holds a dead runtime. I also pin attachVoice for the null-runtime case: it should return nullptr without calling the switcher, which means the count stays at one. That guards against a future refactor that builds voice control for a runtime that does not exist. The test needs the desktop app header, and the assembly code has to expose assembleHooks, liveBuild, assembleRuntime and attachVoice where this test can reach them.